Two problems with the remembered catalog. First, an item is sometimes remembered before its line is filled in, so it is saved with no unit and no price. Using it again later only raises its usage count. It never picks up the unit or price the user has since entered on a line of the same type, so every suggestion stays half empty. A gap like that should be filled the next time a matching line has the value. A value the item already holds must never be overwritten.

Second, ranking memory matches can hang when the search index hands back ranks that are not numbers.

When MemoryWriter finds an existing catalog item for a line, it runs one UPDATE. That UPDATE bumps usage_count and sets last_used and updated_at to the stamp, and nothing else. An item first stored from an unfinished line (unit NULL or blank, default_price NULL or 0) keeps those gaps for good. I want to fill them in the same statement while the count is taken, and only when the item's line_type equals the line's type, so that a work line never hands its unit to a material. Each column gets its own CASE: unit is replaced only if it is empty and the line's trimmed unit is non-empty, and default_price only if it is NULL or 0 and the line's price is non-zero. Both the line_type check and the gap check live in the SQL. That keeps the write to one round trip, and a value the item already has is left alone by construction. The cost is that a deliberate price of 0 counts as missing. I accept that. A test should cover each case: a gap gets filled, an existing value survives, a line of a different type changes nothing, and an empty unit or zero price leaves the gap as it is.

best_memory_matches cuts the candidates into rounds by comparing ranks with a < comparator. A NaN rank compares false both ways, so no cut ever takes it and the loop never ends. Before the rounds I normalise every non-finite rank (NaN or infinite) to 0.0. That places it after real matches, which presumably carry non-zero ranks, and after that it sorts by usage. This needs <cmath>. A test should feed a NaN rank and check that the call returns and puts that candidate last.